Every service that runs the shared sign-in conformance suite must exchange its authorization code by POST, with the exchange body form-encoded. Some providers document their token endpoint as a GET, with the parameters in the address's query. Those services cannot pass the suite unless they go against their documentation. The suite should let a service declare that its exchange is a GET, and then check the query carried in the request target instead of the body. Services that declare nothing should be tested exactly as they are now. The log checks still apply, so the code, tokens and secret must not appear in the log.

The typed conformance suite registers a fake token endpoint with a hard-coded "POST" and TypeParam::TokenPath in every test that reaches the exchange. These include the redirect cases, stray requests, destruction with a pending outcome, the window closing first, a system browser that cannot open, a component freed from an event, a retry from OnAccessDenied, a second DoAuth, the slow-exchange deadline, destruction mid-exchange and a freed browser control. ARedirectWithTheRightStateEndsTheSignIn then checks that the request body equals TypeParam::ExchangeBody(port) and that the Content-Type is application/x-www-form-urlencoded. A service whose client now sends its exchange by GET, through the new by-GET token request, would never match the fake's route and would fail across the suite.

I want the traits to opt in rather than requiring every existing traits struct to gain a member. That means an optional static constexpr TokenMethod, and a small constexpr helper templated on the traits. The helper returns Traits::TokenMethod when a requires-expression says the member exists, and "POST" otherwise. A virtual on the fixture or an extra required trait would force edits in every service. The if-constexpr detection keeps them untouched. I'll document the optional member in the header comment next to ExchangeBody, and say that a GET exchange carries ExchangeBody as its query.

Every fake.On call for the token path switches to TokenMethod<TypeParam>(). In the main redirect test the request check branches on that method. For GET it compares r.Target with TokenPath followed by "?" and ExchangeBody(port). There is no body or Content-Type check in that case, since a GET has neither. For POST the existing two checks stay as they are. Reusing ExchangeBody as the query keeps one definition of the expected parameters per service. It also pins the exact encoding, because the new client is said to URL-encode each value.

The log check needs care. It already requires that TokenPath appears in the log and that none of "cret", "4%2Fab", "4/ab", "\"AT\"" and "RT" do. A GET exchange logs its address with credential parameters masked, but the parameter name client_secret itself contains "cret". So before searching I copy the log text and strip every "client_secret=" occurrence, and I search that copy. A masked value still has to avoid the real secret. Only the name is forgiven, since its value after "=" stays in place. When a secret is found I stream the full original log into the failure message so the leak is visible.

There are edge cases. The erase loop must make progress, and removing the 14 characters each time it finds "client_secret=" does, so repeated occurrences are all dropped. A service that logs "client_secret" without "=" is not excused, which is what I want. TokenMethod returns a const char*, so the method comparison goes through std::string rather than comparing pointers. For POST services the branch and the extra stripping change nothing observable, unless a POST log somehow held "client_secret=". That would itself be a masking concern, and the masked value is still checked.

What the tests pin down: for a GET service, the fake sees a GET to TokenPath with exactly ExchangeBody as its query. The tokens and the auth code land on the component as before. The log names the path but carries none of the secrets beyond the masked parameter name. Every other behavioural test runs unchanged except for the route's method. The service's own traits and its switch to RequestOAuth2TokensByGet live elsewhere and still need a look.